The session now sends CAPA right after the greeting, before USER, to find out whether the server offers PIPELINING. This test file's fake servers and injected replies still assume USER comes first, so its tests stall or misread replies. The fakes should answer CAPA the way a server without pipelining would.

Right now the helper `ordinary` answers USER and PASS with "+OK", and LIST and TOP for a walk over `count` messages. It has no branch for a CAPA line, so the session's first command gets no reply. `logOnFake` injects the greeting and then two "+OK" lines meant for USER and PASS. With CAPA in front, the first "+OK" would be taken as the CAPA answer and every later reply would be off by one. I'll have `ordinary` reply "-ERR Unknown command.\r\n" to CAPA, and inject a "-ERR" line in `logOnFake` between the greeting and the two "+OK" lines.

I'm refusing CAPA rather than advertising capabilities so these tests keep checking the plain, one-command-at-a-time path. That matches the scripted tests, which refuse CAPA by default. The PIPELINING path is already covered against Dovecot. The one-line comment above `ordinary` needs to say that CAPA is refused. Any test here that asserts on exact command lists or log text probably also has to expect CAPA first, and that still needs a look.